fit_warp and fit_bpr accept exactly the same arguments, yet each trainer declares its own copy of that fifteen-entry parameter list. If one list is edited and the other is not, the two signatures quietly drift apart. Both trainers should use a single definition of their common parameters, so a change to it applies to both at once.

Right now the fit_bpr source has kFitParams and the fit_warp source has kWarpParams. The two arrays are identical: the three CSRMatrix inputs (item_features, user_features, interactions), the user_ids and item_ids int vectors, the Y and sample_weight float vectors, shuffle_indices, a FastVelbrik model, three doubles, num_threads, random_state, and verbose with a default of False. Each array feeds its own frame::Signature. I will move one copy into the shared header, in namespace velbrik, next to the trainer set-up helpers, as an inline constexpr array. Then kFitSig and kWarpSig can both point at it. Being inline avoids ODR trouble when several translation units include the header. The function names, "fit_bpr" and "fit_warp", stay with each Signature.

The kFitDoc and kWarpDoc strings still list the arguments by hand, so they can still drift. I will leave them alone for now. While I am in these files, another module's setup repeats the bind_shared_types call followed by function registration. A small setup_consumer helper placed after bind_shared_types can take over that repetition. A test should check that both functions still accept the same keywords in the same order, and that verbose still defaults to False.